The chart-of-accounts import refuses opening amounts that the screens accept. An amount written with thousands separators, such as "1,200", or typed in full-width characters, such as "１２" or "－１，２３４．５", is rejected as "not a number". A user who copies figures from a screen into the file gets errors for values that are valid. The import should read amounts the same way the screens do. It should still refuse real garbage and any value too long to be held exactly.

The current amount check treats "1,200" and "１２" as non-numbers, so they fail in the same place as "12a". The refused-import test depends on this: it feeds a quoted "1,200" and expects "第 4 行：期初金額「1,200」不是數字". Screen input probably already accepts separators and full-width forms, so the file parser is stricter than the UI for no good reason. I want the parser to follow the screens' reading rather than invent a separate rule. That means folding full-width digits, minus, comma and period to their ASCII forms and dropping grouping commas before the exact-decimal check. The existing "exact or refused" rule stays.

Several edge cases need pinning in the ChartAmounts table. "1,200" should read as 1200, "１２" as 12, and "－１，２３４．５" as -1234.5. A seventeen-digit full-width run must still be refused, because a double cannot hold it exactly, and width folding must not bypass that limit. An inner blank, "1 200", must stay refused, and the lone "-", "." and empty cases stay refused. The import's refused case about separators no longer holds, so I am replacing it with the inner-blank case. That keeps a malformed amount covered with the same row-4 message wording.